When a second copy of the browser is launched on X11 with a DESKTOP_STARTUP_ID, it hands over to the already running copy, but nothing checks that the launcher's startup ID ends up on the running copy's window. The window should carry that ID as _NET_STARTUP_ID, as if it were the window that was launched, and its activation request should carry the launch time. Without this the desktop's launch feedback and focus-stealing prevention can treat the raised window as unrelated to the launch. I want a test that proves this hand-off works against a real X server.

Today the single-instance tests have one X11 case, lostDisplayCleansUp. It finds Xvfb, starts it on a display derived from the pid, and builds the program's environment by hand with QENINFO_HOME, QT_QPA_PLATFORM=xcb, DISPLAY and a logging rule. It then retries launching the program until the Temp directory shows up, and skips if Xvfb is missing or the program never reaches the server. All of that setup lives inline and ends in QSKIP, so no second test can reuse it.

The new check needs the same running-on-Xvfb primary, so I'm moving the setup into a helper, startOnXvfb. It takes the server QProcess and a display, and it returns the app or nullptr along with a reason string. The helper can't call QSKIP itself, because QSKIP only returns out of the function it's in. The caller has to do the skip with the reason, so the out-parameter is the simplest way to hand that reason back. While I'm in there I'm switching the environment and binary path to qen::test::programEnvironment and qen::test::programPath. Those probably already exist for the other tests, and I should confirm that before relying on them. I'm leaving DISPLAY as the only extra key. lostDisplayCleansUp then shrinks to calling the helper, and its assertions stay unchanged.

The new test, x11StartupIdReachesTheWindow, takes its display from 700 + pid % 200. That keeps it clear of the 200 + pid % 500 range the lost-display test uses, since both may start servers within one run. A scope guard kills the app and the server on every exit path, including failed QVERIFYs. The other test instead terminates the server on purpose to exercise the lost display.

The test launches a second copy through the existing start helper, passing QT_QPA_PLATFORM, DISPLAY and DESKTOP_STARTUP_ID. The ID is "qen-test-launch_TIME4242", which carries a _TIME suffix, because that's where the launch timestamp comes from. The second copy should exit after handing over. I then wait for the primary's log to say "activation token used", which tells me the primary has processed the handover before I inspect X state. That log line has to exist in the shell code; if the primary doesn't emit it yet, that code needs updating too.

To check the result I talk to the server directly over xcb instead of going through Qt. I intern _NET_STARTUP_ID, query the root window's children, read the property on each one, and collect every non-empty value. The assertion is that exactly one window carries exactly our ID. That rules out the ID being missing, and it also rules out a stray extra window such as a leftover from the second copy or a duplicate. Only top-level children of the root are inspected, which should be enough because Xvfb runs no window manager to reparent frames.

Putting the activation timestamp itself into a test assertion is harder to pin down from outside. I'm relying on the log line for that part and on the property for the ID. The test also needs xcb headers and the link: the build file for the test has to pull in libxcb, and the new includes need cstring and cstdlib for strlen and free.